Dividing a state by its norm costs more than a plain division, even in the common case where the norm needed no rescaling. Every element is still multiplied by a scale of 1 before the divide. An ordinary norm should be exactly as cheap as dividing each part by the norm alone.

Right now `divide_by_norm` reads `norm.scale` and `norm.norm` into locals. It then runs the `parallel_chunks` loop computing `in[k] * scale / divisor` for every part. The compiler can't know that the scale is 1, so the usual case (a norm computed without rescaling) still pays a multiply per part in the SIMD loop. The fix I want is to hand the loop body a small callable. I branch once on `norm.scale == 1.0` and pass either an identity lambda or one that multiplies by the scale. Each instantiation of the generic `divide` lambda then compiles to its own tight loop.

Branching inside the loop would hurt vectorisation, so I avoid that. The comparison is exact equality, and only a scale of exactly 1.0 takes the fast path. For a scale of 1 the results are identical, since x * 1.0 == x. The norm computation in `sum_of_squares` gets the same treatment, taking a scaled callable instead of a double. A test should check that scaled and unscaled norms divide to the same values as before.